A display record whose publish message would not fit the protocol-2 size field still reaches subscribers. This happens when protocol 1 bridges it in, or when a protocol-2 publisher's strings overrun the size it announced. Once stored and sent, such a record makes every reader lose its place in the stream. Such records should reach no subscriber, each should be warned about once, and fitting records should keep flowing.

Today HandlePublish stores whatever record a publisher sends, builds its publish message and invalidates the list. DoForwardToSubscribers does the same for any display bridged from protocol 1 that no connection owns. Neither path checks FitsPublishMessage. An oversized appData from protocol 1, or a name longer than the announced size, therefore ends up as a publish whose size field cannot hold it. I want one check shared by both paths. It says yes when the record fits. Otherwise it logs a single Warning per display id, with the needed size from PublishMessageSize, and says no. To log only once I keep a set of ids already warned about. I clear that set when it reaches a cap instead of tracking age, so the memory stays bounded. A display that fits again leaves the set.

In HandlePublish the ipv4 fill-in from peerIpv4 has to happen before the check, because the size depends on the final record. An unfit publish returns early, so it neither releases the previous id nor takes ownership of the new one. For a bridged display that no longer fits, subscribers may still hold an older version, so I remove it as a foreign display rather than just skipping it. A test should pin down several things. It forwards an oversized bridged record twice and sends an overrunning protocol-2 publish. It then checks that a fitting publish is the next thing the subscriber sees, that the bridge records one call, that exactly one warning appears per id, and that BuildPublishBytes of the big record is empty.